The UI test helper can only fire actions by numeric command id, not the way a person works through the menu bar. Tests should be able to pick a menu entry by the visible menu title and entry text. This shows that the menus actually offer the command, are visible and enabled, and carry the expected labels.

Today the Designer test helper finds actions by their numeric id, checks that each one exists and is enabled, and triggers it. Tests such as adding a data source or data set call Command(32930) or Command(32931). That proves the command works, but not that a user can reach it through the "数据(&D)" menu under the text the user reads. So I want a second helper that walks frame->menuBar()->actions(). It matches the top-level title by text, including the mnemonic ampersand. It then looks inside that menu for a visible entry with the given text, asserts that the entry is enabled, and triggers it.

Menus that fill or enable their entries lazily do so in aboutToShow, so I emit that signal before scanning. Hidden entries are skipped because a person cannot pick them. If nothing matches, the test fails and the message names both the menu and the entry, so a label that was renamed or dropped shows up clearly. QMenu and QMenuBar need to be included. The data-source tests then switch from the ids to the menu texts.